Ordinary office documents near the 5 MB upload limit are refused as too large. The current unpacked-size cap is only 20 MB, and such files routinely inflate far past that. Real documents like these should convert, while conversions that balloon in memory should still stop with a clear message instead of exhausting the page.

Today MAX_INFLATED_BYTES is 20 MiB. Its comment justifies the figure by saying a conversion can take up to about 40 times the inflated size, because a part made of nothing but empty runs gains run fonts on each one, so 20 MiB keeps the worst case under 1 GiB. But a 5 MB document written by an office program inflates to about 80 MB, so legitimate files hit tooLargeMessage. Raising only the inflation cap to 128 MiB would break that 40× bound. So I also need a separate limit on the converted output itself.

I'll add MAX_CONVERTED_BYTES at 256 MiB. PackageConversion::addConverted checks it before each stored write. The check subtracts a clamped out_.size() rather than adding to it, which avoids overflow. If the content would push past the limit, it throws FileError with a new tooLargeConvertedMessage that mirrors the existing message. Tests should cover three cases: an ~80 MB-inflating document that now converts, a crafted part of many tiny runs that fails with the converted-size message, and an inflation above 128 MiB that still gets the unpacked message.